The background-key test for the skin accepts more than it should. It says only the outline is cut, but it passes any key pixel that links to the image border through some chain of key pixels, however winding. A notch, a hollow reached through a thin channel, or a stray pocket joined to the edge by a crooked path still passes. The check should hold the background to what the test claims: each key pixel must lie open to the border, with nothing but key between it and the edge. It should also stay simple enough to read at a glance.

Today `outsideMask` builds a grayscale mask by flood fill. It seeds a queue with every key pixel on the four edges and spreads through 4-connected key pixels. `backgroundKeyFormsOnlyTheOutline` then requires every key pixel in `IDB_BACKGROUND` to be marked in that mask. This proves only that a key pixel joins the outside through some path. A cut that snakes inward, or a pocket hanging off the edge by a one-pixel corridor, counts as "outline" even though it is really an interior hole that happens to touch the outside. The comment promises more than the check tests.

I'll replace the mask with a per-pixel question: from this pixel, does a straight run of key pixels reach the border going right, left, down or up? A small lambda steps by (dx, dy) while `image.valid` holds and fails at the first non-key pixel. The start pixel is already known to be key, and a pixel on the edge trivially succeeds in the outward direction. Outline rounding at window corners and margins along the sides should still pass, because each such pixel sees the edge along its row or column. Deep or winding pockets fail. I could keep the flood fill and add a depth or width limit, but that adds tuning and still says nothing about shape. The straight-run rule is stricter, easier to explain, and drops the queue, the mask image and the `<queue>` include.

The cost is up to four scans of width or height per key pixel. For a skin bitmap that is fine, and the check no longer needs a whole-image pass before the loop. One thing to watch: a legitimate concave corner, such as an L-shaped cutout, might have pixels that see no edge along a straight line. I need to confirm the current background has none. If it does, this stricter rule is exactly the signal to look at that shape.

The test stays the same test. It still fails with the x,y of the offending pixel, still counts the cut pixels, and still checks that no other pixel blends toward the key. I'll reword the comment from "connect to" to "lie open to" the border so the wording matches the rule.